When a run of pixels in the sampler touches or crosses the edge of the source picture, the whole run is drawn one pixel at a time through the general sampling path, even though most of it usually lies well inside the picture. Scaled or transformed pictures therefore draw slowly along their borders. Runs that cross the edge should be drawn about as fast as fully interior runs, with every pixel coming out exactly as it does today.

Today the sampler works out the span a run covers in x and y with Span, and if both ends are Within the picture (and the picture is wider and taller than one pixel) it draws the run with the grouped Inside path. Otherwise it falls back to calling Sample for each of the n pixels, stepping sx and sy with Next. A run can be up to kRun pixels long, so one pixel just past the edge sends the whole run down the slow path. I want to cut the failing run into short pieces and test each one on its own. I'll set the piece length at 16. Pieces that lie inside go through Inside, and only the pieces that actually touch the edge are sampled one by one. I prefer this to clipping the run exactly at the border, because clipping would mean solving the parabola for where it crosses an edge, and it would have to cover up to four edges and curves that cross back inside.

The tricky part is keeping the positions right. Inside takes sx and sy but may not move them, so after it I rebuild each from At(k), with d moved on by dd*k and dd unchanged, so the next piece starts where per-pixel stepping would have put it. The last piece can be shorter, so k is the smaller of the piece length and what remains. Since Span is called again for each piece, lowX and highX are overwritten, which is fine because they aren't used after the loop. A test should check that runs crossing each edge, including curved runs and the final short piece, come out bit for bit the same as sampling every pixel one by one.